The test fixtures that build small hand-checked projects for the constructive-scheme tests describe each activity with a struct and a builder whose names use the word "spec". That word reads as "specification" or as a test spec, which is confusing in a test suite. The entries are really one row of data per activity: a duration, the resource requirements and the successors. I want the naming and the comments in these fixtures to say "row" consistently, so readers see tabular activity data. The projects that get built must stay exactly the same.

In the constructive_fixtures namespace, each activity is currently described by an ActivitySpec holding a duration, a vector of requirements and a vector of successors. MakeProjectFromSpecs takes the availabilities and a vector of these entries in activity order, splits them into parallel durations, requirements and successors vectors, and builds the project from those. The helpers DummiesOnly, TwoExclusive, ThreeInParallel and TwoPaths are each a single call to that builder with brace-initialised entries. The file's header comment also speaks of projects built "from one spec per activity".

This is purely a naming problem. In a test file, "spec" is easily read as a test specification or a formal spec, not as a record of data. Each entry really is one row of a small activity table, and the helper calls are written exactly like a table, one brace group per activity. So I am renaming the struct to ActivityRow, the builder to MakeProjectFromRows, and the loop variable's type to match. I am also changing the header comment and the builder's doc comment to say "one row per activity". I considered switching to a named-field or table-builder style, but that would change how every fixture is written for no behavioural gain. A plain rename keeps the aggregate initialisation intact and makes the change mechanical.

Behaviour has to stay exactly the same. The struct's field order and types do not change, so every existing brace initialiser such as {2, {1}, {4}} still binds duration, requirements and successors in the same order. The split loop and the final project construction do not change. The comments describing ES, LS and the critical path of TwoPaths, and the parallel layout of ThreeInParallel, stay correct as they are. One cosmetic detail: the builder's second parameter is aligned under the first. The new function name is one character shorter, so the continuation line ends up one column off. That is harmless, but a formatter pass may want to realign it.

Every caller also has to change. Inside this file those are the four fixture helpers. Other test files might reference ActivitySpec or MakeProjectFromSpecs directly to build their own ad hoc projects, and those still need a look. A project-wide search for both old names is the way to catch them, since a missed reference fails to compile rather than misbehaving silently. I should also check that no other "Spec" wording in the constructive-scheme tests refers to these entries, so the vocabulary ends up consistent.

No new test is needed, because nothing observable changes. The existing constructive-scheme tests that use DummiesOnly, TwoExclusive, ThreeInParallel and TwoPaths already pin down the built projects: their durations, their precedence and their resource-feasible schedules. Those tests passing unchanged after the rename, and the whole test target compiling, is the evidence that the rename is complete and preserves behaviour.